The aiming bot keeps its own copies of the mouse-look scale and the shot speed. If the game's tuning changes, the bot silently turns and leads its shots wrongly and starts missing. It should always aim with the same values the game itself uses.

Today AimingBot hardcodes RADIANS_PER_COUNT as 0.01f, with a comment saying it matches mouse_sensitivity's default, and SHOT_SPEED as 300.0f. The comment on intercept even spells out 300. These are duplicates of game tuning. Nothing ties them to the real values, so one edit on the game side quietly breaks the bot's turning and its lead computation. I'll include game/tuning.h and define RADIANS_PER_COUNT as LOOK_PER_COUNT, keeping the local name so the motion code in the class stays untouched. I'll drop the private SHOT_SPEED so intercept resolves to the shared constant, and make the comment name SHOT_SPEED instead of a number.

Reading the live sensitivity setting at runtime is another option. But the bot deliberately models the default, so a compile-time constant is enough. I still need to check that the game's mouse_sensitivity default and its shot code really draw on these same tuning constants, or the drift just moves elsewhere. A test should have the bot hit moving sheep, and it should still hit after the tuning value changes.